The video bit-rate box lets people choose a fixed rate or a quality level. It has no way to say "make the file this big", which is often what someone actually wants when a file has to fit an upload limit or a disk. The box should also offer a target size, but only for codecs that can aim at one. The size should be sent to the encoder, and it should vanish again when a profile that locks the box is chosen.

The bit-rate box at present holds the profile's rates and, for a codec like libx264, the four quality levels from "Quality: visually lossless" down to "Quality: small file". When the profile locks the box, as B does, only the profile's values remain and the box is disabled. The other tests show that the engine takes a value such as "Size: 25 MB" and turns it into a byte count for the encoder. They also show that a codec without two passes, mpeg4, is refused. So the panel should list a size entry next to the quality levels, and only for codecs that support one.

I fold the size item into the same routine that offers the quality levels and call it offerCodecChoices, because both depend on the chosen codec. The entry always sits after the quality levels, as "Size: 25 MB". It has to be translatable, with sizeValue mapping the shown text back to the engine's English form, so boxValue stops being static. Typing a custom rate and then switching codec must keep the typed text while still offering the size item.

In this test file I only need to extend qualityLevelsFollowTheCodec. I add "Size: 25 MB" after the levels both in the first state and after re-picking libx264 with "1200" typed. I keep the locked-profile expectation for B without it, which pins down that the size appears only while the profile lets the box change.